The background-release test that ends the release thread leaves the thread gone for every later case in the same test process. Cases that rely on the thread then behave differently depending on order, shuffling or repeat counts. The "after the thread has ended" check should be isolated so that the rest of the suite always finds the release thread running, however it is run.

Right now AfterTheThreadHasEndedAListIsReleasedWhereItIsHandedOver calls Orvane::endReleaseThread() directly in the test process. It then checks that a later releaseInBackground runs its destroyer inline. The thread ends for good, so any case that runs afterwards, whether through shuffling or --gtest_repeat, sees an ended thread. The hand-over tests would then pass or fail for the wrong reason. I want this case to end the thread somewhere that does not outlive it.

A separate process is the natural boundary, and gtest's EXPECT_EXIT gives me one. I move the body into a plain function and call it inside EXPECT_EXIT. It exits with code 1 if Test::HasFailure() and 0 otherwise, and I expect ExitedWithCode(0). That needs std::exit, hence <cstdlib>. The default "fast" death-test style forks. A forked child would inherit the handle of a release thread that does not exist in it, so ending or joining it there is wrong. So I set death_test_style to "threadsafe", which re-executes the binary and runs only this case in the child. The EXPECT_* failures inside the child don't reach the parent, which is why the exit code has to carry the result.